On Windows, paths built from configured folders and relative settings come out with forward slashes mixed into backslash paths, for example "C:\Games/data/file". Players see these paths, so they look broken. Joined paths should use the system's own separator, while either separator is still accepted when reading configuration.

Right now ConfiguredPath::Join starts from the folder and appends each entry of Components(relative). Before each one it adds kSeparator, which is '/', unless the text so far already ends in '/'. Components probably splits on both '/' and '\\', so reading already accepts either form. Only writing is hard-wired to '/'. On Windows a folder that ends in '\\' would therefore get an extra '/' after it. I plan to add a native separator constant, set from wxFILE_SEP_PATH, and use it for both the trailing check and the append. kSeparator and kWindowsSeparator stay as they are so parsing does not change. I would rather do this than normalise the whole string afterwards, because the folder part is left exactly as configured.

Other places that build paths by hand need the same treatment: the shortcut JoinPath, the separator in the user folders code, and the archive extraction target path. Extraction is a special case. Its only_ list must still be compared using '/', since that is how the manifest stores names. A test should check that joining "C:\\x\\" with "a/b" gives single native separators, and that a folder ending in the native separator gets no second one.